When the program is told to stop from outside (by a termination request rather than the window's close button), it can hang. If the request arrives while a message box is open, either during start-up before the main window is shown or later, nobody answers the box and the process stays alive. A termination request should always end the program promptly, with exit code 0, and the session log should still be written as usual.

Today main creates the watcher early, but it only connects `terminationRequested` to the window's `close` after the window is constructed and shown. The comment claims an early request just waits in the event queue. That stops being true once the constructor can open a message box: the box runs its own event loop, the queued request is delivered there, and nothing is connected yet. Even after start-up, `close` on the window does not end a box's nested loop, so an unanswered box keeps the process running.

My plan is to connect the request before the window exists, to a handler on the application that closes the window if one has been built and then calls `QCoreApplication::exit(0)`. That leaves every running event loop, the box's included. Because construction can now be interrupted, `window` becomes a `unique_ptr` that starts empty, and the handler has to check it. Once construction returns, I ask the watcher whether a request already came. If it did, I skip `show`, the `lastWindowClosed` hookup and `app.exec()`, and keep a result of 0. The following `window.reset()` still runs, so the shutdown log is written either way. A box opened after `exit` returns at once, which is acceptable here. Tests should pin down that a request raised while a start-up box is open ends the run with 0 and a written log, and that a request during a later box also ends the process.